When a history file holds a games table that is missing, has a column renamed, dropped, of another type, or has columns its recorded version should not have yet, opening it today goes ahead as if it were sound, and every later record then fails. Such a file should be treated like other damage: set aside, with a "damaged" notice, and a fresh history started so new games still get recorded.

Today History::Open refuses a file with no version but some schema objects as not a history. For a versioned file it only asks HoldsOnlyTheGames, which counts objects and wants exactly one games table. It never looks inside that table. A dropped table probably slips past already. A renamed, missing or retyped column certainly does, since the object count is unchanged, and inserts built from ColumnList then fail on every record. The version number says which columns to expect. Each entry in GameColumns carries a Since version, a Name and a SqlType. So I can build the expected list: "id INTEGER PRIMARY KEY" followed by every column whose Since is at or below the file's version, in declaration order. I then compare it exactly against PRAGMA table_info(games), rebuilding each row as name, type, plus " NOT NULL" and " PRIMARY KEY" from the notnull and pk fields.

An exact ordered comparison also catches a table with a column too many for its version, such as a current table marked version 1, and a missing table, since the pragma then yields no rows. This relies on SqlType spelling constraints the way table_info reports them. That is worth a look, or a fresh database would fail its own check. The new check runs after HoldsOnlyTheGames inside the same SQLITE_CORRUPT throw, so the existing set-aside path handles it. Tests should cover each case, at version 2 and version 1. Each should check that one file is set aside, the notice mentions "damaged", and only the new game is read back.